Opening a table file only checks its application id, yet such files can arrive from anywhere: a restore, a merge, or a copy made by hand. A file whose schema holds views or other non-table objects should be refused as damaged or not a Vowcraft table.

Today `Table::open` does four things and nothing more. It opens the connection, registers the ignore-case collation, sets `synchronous = FULL`, and reads `PRAGMA application_id`. If that pragma fails or the id differs, it throws "is damaged or is not a Vowcraft table." Anything else the file's schema carries is accepted and runs as SQLite sees fit.

I want each connection restricted first, right after the synchronous pragma and before the first statement reads the file:
- defensive mode on
- untrusted schema
- triggers and views off
- a length limit
- cell size checks on
- mmap off

A shared helper keeps this in one place. Then I add a third condition to the existing throw, so every kind of rejection gives the same message.

For the content check I query `pragma_table_list` rather than parsing `sqlite_master` text. The table list is what SQLite actually built from the schema, so it cannot be fooled by the text. Any entry in `main` whose type is not `table` means refusal. Indexes do not appear in that list, so ours still pass. Triggers do not appear either, but they are disabled on the connection. If the query cannot be prepared, the file is treated as not plain.

Other places that open files, such as restore and merge, probably need the same helper; that still needs a look. Tests should pin down two cases:
- a file that has the right application id but also a view is refused with the damaged message
- a plain table file still opens